The program entry file defines shared state that the rest of the player depends on: the allowed-shapes table, the content header, the HUD wheels, the details element, the saved set, and the frame-timing values. It also keeps the command-line arguments, the window title and the frame-delta update. As a result, anything that touches those globals has to link the whole program file, which makes UI and set code hard to test on its own. The entry file should only start and run the program, and each piece of state should live with the module that owns it.

Right now the entry file defines AllowedShapes, ContentHeader, ShapesWheel, SetsWheel, DraggedWheel, DetailsElement, SavedSet, FrameDelta, LastFrameTime and LastCollectTime at file scope. It also holds a function-local vector of arguments with ProgramArgumentCount, ProgramArgument and SetProgramArguments around it, plus WindowTitle, which picks the kiosk or normal title, and UpdateFrameDelta. None of these are really about the play cycle or start-up. The OSD builder and the set loader read and write AllowedShapes, the wheels and FrameDelta, so a test of BuildOSD or of set loading would pull in the program's entry point just to get the storage.

I want each definition to move to the module that uses it. The frame values and the delta update go to a frame timer under player/app. The argument storage and window title go to a program-identity unit. AllowedShapes goes to the shape table. The wheels go to the HUD wheel module. The rest of the UI state goes to its own UI units. The headers are grouped the same way, into app, content, desktop, show and ui, so the entry file includes those in place of the flat log, pending_parts, settings and shared_state headers. It also needs display and input headers directly. The vector include goes away because nothing left in the file uses it.

An easier route would be to keep the globals and only declare them extern in a shared header, but the link dependency on the entry file would stay. Moving the definitions themselves is the point. InitCore still sets LastCollectTime, so that variable must now be defined somewhere this file can see, probably in the frame timer. I need to check that every variable is defined exactly once across the project, with no duplicate symbols and no missing ones. The behaviour has to stay the same. ProgramArgument should still return an empty string for an index below zero or at or past the count, and the frame delta should still be elapsed milliseconds divided by 60.

For tests, a BuildOSD test should build the OSD on a small display with a chosen AllowedShapes pattern. It should check the item ids that exist, their positions, and that the shapes wheel pool lists the allowed shapes plus a custom one. A set test should cover display files and the hand-over logic. Both should link without the program entry file's own globals.